The windows only catch database errors, so any other application error raised while searching, loading defaults or writing a lodgement escapes the handler instead of being reported. I want every application error to produce the same error prompt and the same cleanup that database failures get today.

Right now the search window catches only db::DbError in three places: while fetching more rows, while building the SearchQuery in prepare, and in runSearch. The fetch and runSearch handlers reset the cursor or query state, and each handler shows "ERROR: " followed by the first line of the message. The same narrow catch appears in the other windows and in runLarkMain. Some of these operations probably throw non-database errors, such as file reading in loadDefaultsFile or writing to the lodgement folder. Those errors skip the handlers.

I'll catch the common Error base everywhere instead. I still need to confirm that db::DbError derives from it and that it provides message(). A second catch clause at every site would duplicate the handling. Catching std::exception would lose message(). The handler bodies stay the same, so database failures keep the same text and cleanup. A test should throw a non-database Error from the search query and check that the prompt shows and the cursor resets.